The LCD key page test drags the vertical scroll bar's thumb from its top end to its bottom end. Where the toolkit draws overlay scroll bars, the bar is thin until the pointer reaches it, so the drag lands on a narrow strip and is unreliable. The test should drag the bar at the full thickness a user would see.

Today the test reads the vertical bar's rectangle with ScrollBarOnScreen and at once computes the drag points from its middle, 4 pixels below its top and 2 above its bottom. With overlay scroll bars, that rectangle is probably the slim resting form. The bar only widens once the pointer hovers over it, so the geometry taken beforehand can differ from what the drag meets. I'd rather add a helper in the test support code than pad the offsets in this one test. The helper hovers at the bar's centre, then pumps events until the bar's thickness reaches the system's full scroll bar metric (wxSYS_VSCROLL_X or wxSYS_HSCROLL_Y). It returns that widened rectangle, or an empty one if there is no bar, the hover fails, or the bar never widens.

In the test, I keep the check that no horizontal bar is on screen first, before any hover can change the layout. After that I fetch the bar through the new helper. The existing empty-bar assertion then covers both a missing bar and a bar that never widens. The drag and the check that every function is reached stay the same.